Several sources, this test file among them, no longer match what the project's formatter produces under its current configuration. Running the formatter rewrites them, so any formatting check or format-on-save creates unrelated noise in every later change. I want these files brought in line with the formatter's output so they stay stable when reformatted. Behaviour and test meaning must not change.

Parts of this file were laid out for a narrower line width than the formatter now allows. In ClockTreeAndConsoleTimingWithAndWithoutCrystal, the two-entry `cases` array is split over two lines even though it fits on one. In AdcCalibratesThenDmaKeepsTheSampleCurrent, the trailing comment after the `ADC1` CR2 check is not aligned with the trailing comment on the `conv` line just below it. The formatter joins the first and aligns the second, so leaving them as they are means the file keeps changing every time it is formatted. The same mismatch shows up in the ADC, DMA, analog and checkpoint sources. There, lines over the limit get wrapped and short bodies such as `channel_of` and `transfer_time` get folded onto one line.

I will take exactly what the formatter emits rather than adjusting lines by hand or changing its settings. The configuration is the agreed style, and hand edits would drift again. Only whitespace and line breaks move. No tokens, values or comment text change, so `cycles_to_picos` arguments, the `0xCu` mask and the expected codes stay the same. The test suite should pass untouched. The real check is that a second formatter run over these files leaves them unchanged.